Whole-file JPEG decoding hands the decoder the file mapped into memory. If the file is cut short meanwhile, the reading process dies, so the decoder must run in a process of its own. Measuring a photo also waits on costly format detection. Both should become cheap and robust.

Today `read` calls `decodeMapped`, which maps the whole file and wraps it with `QByteArray::fromRawData`. Only if that is skipped or gives nothing does it call `readWholeFile`. Any truncation during decoding raises SIGBUS in the reader. Rather than keep that hazard and its separate-process cost, I call `readWholeFile` first and pass `wholeFile.data()` to `jpegDecoder`. That is a stable copy of the bytes, on huge pages where the system gives them. I add `device == &wholeFile` to the condition, so the decoder is skipped if the whole read did not happen. `decodeMapped` goes, and the header comment changes to match.

`measure` asks the image reader for the format, which reads what every plug-in needs, and that is slow on a busy machine. For the whole-file path I take size and orientation straight from the JPEG headers instead. `JpegFrame` then has to count frame headers and expose a size only when there is exactly one, matching the reader's refusal of a second one. `readsWholeFile` tests `formatName` instead of `reader.format()`. Tests should compare this measure against a plain reader for a sequential file, an EXIF quarter turn, two frame headers (refused), and a progressive file, which stays with the reader and never calls the decoder.